In the encyclopedia, picking a theme in the classification tree fills the list but keeps the previous article on screen. Every other list in that mode opens its first document. The tree's list should do the same, so the reader sees what they chose and the behaviour is consistent.

Today NavigatorPane::ApplyDocList skips setting auto-select on tltList when m_SearchOrigin is 160, which is the origin of the tree's list. The comment there explains why: the tree switched selection off for its list, and opening the first entry would replace the theme page shown. In the encyclopedia that leaves the old article in view, unlike every other list in that mode. I will drop the origin-160 exception so the usual rule applies: auto-select in the encyclopedia, in the media library, or when the first item is a text page. The tree still turns selection off for the other modes, so those keep showing the list without opening anything unless the first item is a text page. I won't add a new special case for encyclopedia plus tree, because the general rule already covers it.

This breaks tests that pinned the old behaviour. The Navigator test TheTreesListKeepsTheTreeOpen now expects document 100 to open, while the tree stays unfolded and AutoSelect reads false afterwards. The end-to-end walk through the tree now expects each node's list to show its ItemID(0) rather than the article, including after folding. A new hand-driven test should click "Sciences" in the lower list. It should then check that the first document opens, ListIndex is 0, the result-count label reads "1/N", and the tree stays open.